During a draw, the separate stop button (image, text or speed button) sometimes cannot be clicked, for example when it is hidden or off-screen. When that happens the user has no way to stop the draw. The draw button and the stop key should act as the stop control instead, and the user should see which key stops the draw.

This class already keeps a pointer to `ExtraStopButton`, which can be an "ImgButton", "TextButton" or "SpeedButton". It also has `StopsByDrawButton()`, which decides whether the draw button itself stops the draw. Nothing checks whether the extra stop button can actually be clicked once a draw starts. It might be hidden, disabled, or covered by the extra screen (`m_extraScreenShown`), and then the only stop control is out of reach. I will add an `ExtraStopButtonUsable()` check and a `StartStopFallback()` routine that sets `m_stopFallback`. While that flag is set, the draw button and the stop key take over stopping, and a new `StopKeyLabel` shows which key stops the draw.

I prefer this over widening `StopsByDrawButton()` because that function describes project configuration, while the fallback depends on the state during a draw. Keeping a separate flag means it can be cleared cleanly when the draw ends. Some things still need a look. `StopsByDrawButton()` callers should probably also honour `m_stopFallback`. If the draw button is hidden (`m_drawButtonHidden`), the key alone has to carry the stop. The label needs creating and hiding, and the flag needs resetting on stop. A test should check that a draw with an unusable stop button can still be stopped by the key and the draw button, and that the label is shown and then hidden again.